The hit-slot and dodge-kind accessors for strike words are named for the arrow and shot code. Weapon strike routines are now arriving and will share the same words, so the accessors need neutral names. The shot and launcher tests must keep compiling and checking the same values under those names.

Today the shot code reads and writes a strike's hit slot and dodge kind through StrikeHitSlot and StrikeDodgeKind. CopyHitWords, SpawnArrow, ShowCarriedHit and SpawnCarrier all use them. The weapon strike routines being registered next to the shot routines will read the same words, so I am renaming the accessors to StrikeSlot and StrikeDodge. I am not adding a second pair of aliases, because two names for one word would drift apart.

In this test file only two lines use the old names. One is the check in ShotsTest that a freshly spawned bow shot carries slot 1. The other is the record that LaunchersTest builds for each new effect, which holds variant, slot and dodge. Both just switch to the new names. Their meaning and expected values stay the same, so these tests still pin that the slot passed to SpawnBowShot lands in the effect. They also still pin that launchers stamp the slot and dodge on what they release. Any other callers of the old names probably need the same update before this builds.